The HTTP server keeps each request's TIMEOUT minutes in a server-wide member, then reads it back when it builds the command block. Two requests can both be accepted, and in that case one request's deadline can pick up the other's timeout. The timeout belongs to the request being handled, so it should go straight from parsing to the block for that same request, with no shared state in between. Also drop the unused "oldest waiting session id" query from the server's public interface.

Right now ProcessSession takes the minutes from SetAPIParameter and stores them in m_nTimeoutMinutes under HttpMutex. It then calls WriteCommandBlock, which takes the lock again and reads m_nTimeoutMinutes back to work out the deadline as now plus minutes*60+2 seconds. Each step is locked, but the write and the read happen in two separate critical sections. Another session's ProcessSession can overwrite the member between them, so the deadline would use the wrong request's timeout. The member does nothing except carry one local value across one call.

The plain fix is to pass minutes as an argument to WriteCommandBlock and delete m_nTimeoutMinutes. I could instead hold the lock across both steps, but that keeps shared state nobody else needs and holds the mutex longer. The command block itself, m_pMsgMap, is still written without that lock. Its guard is the CmdKind check, which refuses with the busy code when the block is missing or its kind is 'P'. I am leaving that as it is. While here I will note in the header that SetAPIParameter returns 0 to 99, or -1 when the value is missing or malformed. WriteCommandBlock is reached only on the accepting branch, so it never sees -1, as long as the earlier branches still filter that case out. I should confirm this. I am also removing OldestSessionId and its declaration. Any caller, probably a test, needs checking and updating. The comment on m_requester in another class is being reworded too.

A test should send two requests with different TIMEOUT values. Each command block deadline must match its own request's minutes, allowing for the extra 2 seconds. A boundary case like 00 or 99 should give the expected deadline text.